Including a large folder again is slow. For every file whose inode the catalogue knows, reattaching it reads the catalogue entry with its own lookup. Re-including a big, already-processed folder should cost far less than one catalogue lookup per file, and the reattach results should stay the same.

Right now taskManager::reattach takes the Catalogue. For each id that FindByInode returns it calls cat.Get(id), returns null with a WARN when that read fails, skips entries that are missing, and otherwise tries TaskImage::Reattach. Include calls it once for each new file that did not already come back reattached. When a big folder comes back, that means one separate query per file, and the lookups add up. My plan is a per-Include reader object. It fetches the first kOneByOne entries one at a time. After that it loads every committed entry in a single pass, using a new Catalogue::Committed, into a map keyed by id. Small includes stay cheap and large ones stop paying a lookup per file. I prefer this to loading everything up front, which would hurt small includes, and to caching each entry as it is read, which still leaves one query per file.

There are edge cases. An entry committed after the bulk pass is not in the map, so the reader falls back to a single Get. A failed bulk read logs a warning and the reader goes on one entry at a time. A failed single read now logs and moves to the next id, where before it aborted the whole reattach. The returned pointer is only valid until the next Get, and reattach copies what it needs before that, so this holds. The reader is not thread-safe, so Include creates it locally, and only when ActiveCatalogue is non-null. Both the header declaration and the definition of reattach need the new parameter type. A test should include more than 64 catalogued files and check that all of them reattach the same way they did before. It should also cover an entry committed after the bulk pass.